The direct-printing tests cover a printer that refuses a job outright, but not one that accepts the job and then fails while the bytes are being written. That case matters: if the connection drops mid-job, the caller must get the usual failure response, not a success. The log line must also name the printer, the job size and the reason the spooler gave.

I'd like a test row pinning that behaviour. The invalid-option data table is also long and repetitive, with every row split over three lines, and should become easier to read and extend.

The fake spooler in this test file can already simulate a write that breaks partway through. Its `Escribir` checks `falloEnByte`. When that is non-negative and the bytes already received plus the incoming chunk would go beyond it, the fake sets the reason to "Printer is offline" and returns false. `ImpresionDirecta` never uses this. Its only row that makes the spooler fail is "rechazado", which sets `rechazo` so that the job is refused with "The printer is not accepting jobs." The path where the spooler opens fine and then fails on a write therefore goes untested.

I add a "cortado" row using the same base64 payload and printer "Caja" as "rechazado". In the test body, next to the existing branch on `QTest::currentDataTag()`, I set `m_spooler->falloEnByte = 2` for that tag. The payload is 4 bytes, since the other row logs "(4 bytes)". Any write that carries the total past byte 2 therefore fails, whether the data goes out in one chunk or several. The row expects the response `{"success":false,"error":"No se pudo imprimir"}`, the same as "rechazado", so a write failure looks no different to the caller. The expected log line is "? Error al imprimir en: Caja (4 bytes): Printer is offline". It should report the job's full size, not the bytes that got through, and it should pass on the spooler's reason word for word. If the current code reports something else, this row will show it.

I still need to confirm that `ConSpooler()` gives each data row a fresh spooler with `falloEnByte` back at its disabled value. Otherwise the 2 would leak into the later rows, such as "base64 inválido". The `>= 0` guard suggests a negative default means no failure, but I'll check that against the declaration.

The fake also keeps a `trozos` list and appends each chunk's size inside `Escribir`. As far as I can tell nothing reads it any more, so it is probably dead weight, and I remove the member and the append together. Before deleting it I'll search the file to make sure no assertion depends on it. Everything else in `Escribir` stays as it is, including the threshold check.

`OpcionInvalida_data` has sixteen rows, and each spreads a `QTest::newRow` over three lines of streamed string literals. I replace them with a small local lambda, `fila`, which takes the row name and three C strings and streams them as `QString::fromUtf8`. Each case then fits on one line, and the conversion to the `QString` columns is explicit rather than left to implicit `const char*` conversion. That matters because some values contain non-ASCII text or escapes. The row names with accents, such as "páginas al revés" and "dúplex", still go straight to `newRow` as before. The values keep their exact escaping. The last row in particular must still expect the logged form "x\\u000d\\u000a[2026] ok" for an input that contains a CR/LF. I considered a table of structs looped over, but a lambda called row by row keeps each case readable as a sentence and needs no extra type. The CUPS options test uses the same helper shape, so both data tables read alike.

The test should pin two things. First, a write failure partway through a job is reported as a plain printing failure with the spooler's reason in the log. Second, the reformatted invalid-option cases keep exactly the same names, members and logged values as before.